The request-record decoding tests do not cover the size limits. Nothing checks that an E program of 255 bytes followed by a thirteen-digit T still decodes, or that I values of ten digits, signed or unsigned, keep their values. A regression at these limits would go unnoticed.

The DecodesEveryRecordKind table checks each record kind, and one case already probes the 255-byte limit: a P of 257 sent bytes that decodes to 255. No case puts an E program of exactly 255 bytes next to a long T, which I write as "T=" and thirteen digits. None feeds the I record a ten-digit number. 9999999999 is too large for a 32-bit int, so the decoder probably has to keep it as a float. -999999999 has only nine digits after the sign and should stay an integer. These are the places where a length check that is off by one, or an overflow, would show up.

I add two rows to the existing table rather than a new test, since the table already has helpers for this: text, counted_record, int_value, global, expect_float and expect_integer. For the E case I only assert that has_top_program stays false, so an E cannot set the top program. For the I case I pin 9999999999.0 as a float and -999999999 as an integer. I want the tests to record where the integer kind stops, so that a later change to that limit has to show up in the tests.